Table analysis is reworked so that a row's last cell is taken only from that row's own text. Words that follow a row's end, such as "after b" or "stray" between rows, must still be kept in front of the table, and later rows must still be read. Nothing after the last cell may be lost.

Table analysis is being changed to work on each row's own text rather than on everything that remains of the table, probably as part of the wider move to in-place handling. The risk sits at a row's last cell. If that cell's end is found wrongly, words after the row's end can be swallowed or dropped, and so can later rows. A malformed cell start can make this worse, because the scan for the last cell does not treat it as a new cell. I need to check how the current scan bounds the last cell before relying on it.

I am adding a test rather than only trusting the existing text-outside-cells test. It builds a three-row table with words after the first and second rows. The second row holds a broken cell start, "c<td</td>". It requires exactly one text block, "a b\nc e\nd\n", and requires "after b stray" to still appear in the text.